Both the installer and the uninstaller turn off WOW64 file-system redirection by hand for 64-bit products. Each keeps a raw cookie and a separate "disabled" flag, and each must remember to undo the call. The wanted outcome is one shared, reliable way to hold redirection off for a run, so the two copies cannot drift apart. The unused installed-shared-files field in the driver state should also go.

Right now DriverState carries `redirection_disabled` and `redirection_cookie`. In check_platform, when Bitness is 1, the code calls Wow64DisableWow64FsRedirection directly, stores the cookie and sets the flag, and calls kv::fatal if the call fails. The uninstaller's RunHandles keeps its own `PVOID redirection` and `redirection_disabled` pair, the same way. Two hand-kept pairs give two places where re-enabling or the flag can go wrong. I am replacing each pair with a single `kv::Wow64RedirectionOff` member from a shared header. The check becomes `redirection.begin()`, and the fatal message stays the same.

I will also drop `installed_shared_files` from DriverState, since it appears to be unused. I still need to grep every reader of the old cookie and flag, including whatever reverts redirection at exit, and move them to the wrapper. A test should check that begin() reports failure, that ending the redirection twice or without a begin does nothing, and that redirection is restored afterwards.